The program-file and bank-file loaders each read the start of a state chunk, meaning its size word and then the framework version header, with their own copy of that logic. The copies already differ in where and how often they check for a file that ends too early. I want one shared way of reading a chunk's start so the two loaders cannot drift apart, with no change in which files load or fail.

When DoesStateChunks() is true and the magic matches, LoadProgramFile and LoadBankFile both read a big-endian size word with GetBE32 into a chunkSize that nothing uses, bail out if pos went negative, and then call GetIPluginVerFromChunk on pos. LoadBankFile checks pos again right after the version read. LoadProgramFile does not. It takes the before snapshot with SerializeState first, and only then catches a negative pos through the `pos < 0 ||` in front of UnserializeState. That still returns false, but the check sits far from the read it guards and the snapshot is wasted. The later checks suggest that GetIPluginVerFromChunk probably reports a short file by making pos negative. I still need to confirm that.

I'll add a small static helper beside the other file-reading helpers. It reads the size word and, only if that worked, the version header, then returns pos, which is negative if the file ends first. Each loader then needs a single `pos < 0` check right after the call. In the program path that check comes before the snapshot, so the extra `pos < 0 ||` goes away and only the UnserializeState result remains. The size word stays unused, as it is now. Checking it against the file length would change behaviour, and that is not the aim here.

Tests should cover both chunk kinds with the file cut inside the size word and cut inside the version header. Each must return false. A cut program file must leave the current state as it was, and well-formed program and bank chunk files must still load.